The allocator source wraps system_map in a private forwarding helper named map that only renames the call and adds nothing. Readers have to resolve it to see where chunks and large blocks come from. The wanted outcome is direct calls to the system mapping routine.

Today an anonymous-namespace function `map(std::size_t)` does nothing except return `system_map(bytes)`. It has two callers. One is `large_allocate`, which falls back to mapping `length` when no kept mapping is reused. The other is `SmallHeap::allocate`, which maps `kChunk` when the pool has no chunk to give. The extra name hides that both go straight to the system, and a generic name like `map` sits uneasily next to `std::map` and other overloads. I drop the helper and call `system_map` at both sites.

The behaviour stays the same. Both sites keep their nullptr checks. `fresh = kChunk` is still set only on a new mapping, and the zeroed bookkeeping in `large_block_in` is untouched. `system_map` must still be declared here, probably through the memory-system header, and that is worth confirming. Other files in the same sweep tidy include order and drop stray mid-function includes. Existing allocation tests should keep passing, including pool reuse, and need nothing new.